The "plain pass" benchmark is supposed to show the least any look at the whole A4 600 dpi page can cost, as a floor to measure staff detection against. It compares each byte to an ink palette index and counts matches, so it does extra work and is probably slower than a bare read. The baseline should be a true minimum: every byte read once, as cheaply as possible.

BM_PlainPassA4At600Dpi currently walks every row from constScanLine and, per byte, compares it with the index from PaletteIndexFor(30, 30, 30) and adds the result to an int64 count. That counts ink pixels, which is a look at the page but not the cheapest one. It also depends on a palette lookup that has nothing to do with what the benchmark claims to measure. I want the loop to read memory and do almost nothing else, so it gives a fair lower bound next to BM_StaffDetectionA4At600Dpi.

I'll read each row eight bytes at a time into a uint64 through std::memcpy, which needs <cstring>. Copying avoids unaligned or type-punned loads, and compilers turn the copy into a single load. Each word gets XOR-folded into one accumulator. A tail loop folds in the leftover bytes when the width isn't a multiple of eight. Only scan.width() bytes per row are read, not any row padding. DoNotOptimize on the folded word keeps the loop from being removed. SetBytesProcessed stays as it is, so throughput still compares directly with the detection benchmark. The ink constant goes away because nothing uses it now.